Every Package object carries its own XML element, properties map, actions vector and classes set. These are only used by packages that come from builds and catalogues. Package lists hold very many packages, and those packages never fill these fields, yet each one pays for four empty containers. Memory use for large lists grows with that overhead. Packages that never use these fields should not pay for them. The public accessors must keep their behaviour: empty results when nothing was set, and "" from getProperty for an unset name.

Right now Package holds xml, properties, actions and classes directly as members. getProperties, getActions and getClasses are inline and return references to them. addActions and addClass push into them in place. parseRequires and evaluateString read xml and properties straight off the object. Most packages come from package lists and never touch any of this. The cost is the size of a unique_ptr, a std::map, a std::vector and a std::set in every instance, and it adds up across big lists.

I'll move the four fields into a private nested struct and hold it through a single unique_ptr, so a package without extras carries one null pointer. Writers go through ownExtras(), which allocates on first use: setXml, setProperty, addActions, addClass. Readers go through readExtras(), which returns a function-local static empty instance when the pointer is null. That keeps the const getters returning references, so callers that hold on to getProperties() or iterate getActions() need no changes. I could return by value or return optionals, but that would change the header's signatures and add copies. Allocating extras eagerly for some constructors would bring back the cost this change is meant to remove. The getters that return references can no longer be inline against members, so they move out of line. The add methods stay inline via ownExtras().

Edge cases: the static empty Extras must never be mutated, and it is only ever returned through a const reference. parseRequires still throws its internal_error when no XML was set, whether extras is null or its xml is null. Copy semantics need a look. unique_ptr already made Package move-only with the old xml member, so that probably doesn't change. Tests should check that a fresh package reports empty properties, actions and classes and "" for an unknown property, and that setting one field leaves the others empty.